When a support page asks for a screenshot through the "javascript:screenshot;" link, the user drags a region, and the capture is saved to a temp PNG and uploaded straight away. The user never sees what is about to leave their machine, so anything private inside the dragged area gets sent without a second look. After the drag, the captured picture should be shown with "Send" and "Cancel" choices. "Cancel" should upload nothing and leave no saved file. "Send" should upload the picture exactly as before. The support window should come back whichever way it ends.

Today `TWinSupportOs::CaptureToTempPng` does all the work in one call. It shows `TFrmCatch` modally, returns empty unless the result is 1, builds a name with `GetTempFileNameW` plus ".png", and writes the picture with `SavePictureAsPng`. The support center then uploads that path. There is no point between the capture and the write where the user could refuse. That is the gap: a dragged region of the screen goes out unseen.

I'll split the one call into three steps: `CapturePicture`, `ConfirmPictureSend` and `SaveCapturedPicture`. The center can then ask for consent before anything reaches disk. The confirmation is a new Windows dialog, `TFrmSendPicture`. It shows `FCatch->NewPng()` with "Send" and "Cancel" and is owned by the support window. I could have kept one function and shown the dialog inside it. Separate steps let the unit test fake log "capture", "confirm" and "save" in that order, and prove that a refusal never saves anything. Saving also changes. `GetTempFileNameW` creates a zero-byte placeholder, and the old code then wrote to that name with ".png" appended, leaving the placeholder behind. So I'll encode to bytes with `EncodePictureAsPng`, check they are not empty, and hand them to `WriteNewFile` with the "orva" prefix and ".png" extension.

Since `SavePictureAsPng` gives way to encode-to-bytes, the existing Wine test in this file that checks a bottom-right-to-top-left drag saves the right pixels must change too. It will encode with `EncodePictureAsPng`, assert the bytes are not empty, and write them with `WriteBytes` before reading the PNG back. The pixel checks stay the same.

Edge cases: cancelling the catch itself should still show the form again and post nothing, as the existing unit test checks. `ConfirmPictureSend` returns false if there is no `FCatch`. `SaveCapturedPicture` returns empty if there is no `FCatch`, if the temp path is unavailable, or if encoding gives no bytes. In the real-window test, the dialog may be created before it becomes visible, so the helper thread must wait for a visible window of the dialog's class name before reading its children.

The new Wine test drives the whole path on a real screen. It is skipped when the screen is too small to capture. It loads the feedback page, opens the form, and runs twice: once answering "Cancel", once answering "Send". A helper thread drags a region, waits for the dialog, records the child button texts, and clicks the chosen one. The main thread calls `wb1BeforeNavigate2` with the screenshot link. For both answers the test asserts that the dialog appeared and that its buttons read exactly "Send;Cancel;". After "Cancel" it pumps messages for a while, then asserts that no `uploadBegain(` script ran and the server received no posts. After "Send" it waits for `uploadCallback(` and checks that `uploadBegain(` was called with a name starting "orva". That pins down consent-before-send on a real window, not just on the fake.